When a file or volume fails its digest check, the installer refuses it, but the files installed before it stay on disk. The result is a half-installed product. A refused run should instead roll back everything it wrote, so the destination is left as it was before.

Today the digest test builds its expected folder content starting from `before`. It then appends `a.bin` and `after` only when the exit code is `kExitInstalled`. After that it checks that every file in `before` holds `other`, whatever the outcome. So a refused file currently leaves the earlier files in place, and the test locks that in. The run is moving to roll back on failure, and the related tests expect the same: an `IDS_ROLLED_BACK` message, no log, and no folders the run made. So for the refused case this test must expect none of the earlier files.

Expected content should now start out empty. Only the installed case fills it with `before`, `a.bin` and `after`, and only there do the earlier files get their content check against `other`. Running that content check after a rollback would just fail on missing files. The sorted comparison against `FolderContent(dest)` stays for both outcomes. That comparison still pins down that no temporary file is left behind, and that `dest` holds only the expected names.